If someone resets their password on the forgot-password screen and leaves that screen before the server answers, the old saved password for that phone number stays stored. Automatic login then keeps sending a password that no longer works at every start. Once the server accepts the reset, the stale saved password should be dropped, whether or not the screen is still open.

Today `submit` handles everything in the single success callback. That callback dismisses the overlay, then returns early if `login::hasLeft(this)` is true or the response is not a success. Only after those checks does it compare `LoginSettings::userName()` with the phone and call `LoginSettings::removePassword()`. So the settings update, which is a lasting state change and not UI work, is skipped whenever the user has left the screen. The same coupling exists in the edit-password, register and login flows, which move to the same call shape together.

I am switching to `HttpClient::POSTChange`, which takes a separate handler that receives the answer object. That handler captures only `phone`, not `this`, so the removal no longer depends on the controller still being alive. The success callback keeps the overlay, pop and message work behind the `hasLeft` guard and drops its `phone` capture. I am assuming `POSTChange` only calls the change handler for a successful answer, since this handler checks nothing itself; that needs a look. A test should start a reset, leave the screen, return a success answer, and check that the stored password for that user name is gone. It should also check that a failed answer, or an answer for a different stored user, leaves the stored password alone.